Loading a model from a path that is a folder, a named pipe or a device does not fail cleanly today. A pipe can hang the load until something writes to it, and a device such as /dev/zero never ends. Any path that is not a plain file should fail immediately, exactly like a missing file, and leave the model untouched.

Before opening a path, ReadFile only checks that an std::ifstream can be constructed on it. On a named pipe, opening blocks until a writer shows up. A device like /dev/zero opens fine and then streams bytes forever into the vector. A folder may or may not open depending on the platform. OpensForReading already rejects folders, but it uses is_directory, so a FIFO named like a marker file would still block there. I want one rule in both places: before opening, check std::filesystem::is_regular_file with an error_code, and return false when it isn't one. is_regular_file follows symlinks, so a link to a real file still loads, while a link to /dev/zero is refused. Checking the kind of the path is simpler than opening non-blocking or capping the read size, and it covers all three cases at once. The FileExists doc comment needs to say "not a folder, pipe or device".

The loader test should make a directory, a FIFO via mkfifo, and a symlink to /dev/zero, each named as a .dat under Models. Each must return kLoadNoFile. If the pipe case regresses, the test hangs instead of failing, which is still a clear signal. The FileExists test should get a FIFO marker too, and expect 0.